The client endpoint already copes with requests sent while other threads re-point it. It still hangs in three situations. A child forked while other threads are sending or re-pointing can wait on a thread that did not come along. A signal handler that sends while the interrupted thread is inside a call can wait on that thread. A thread cancelled in the middle of a call can leave the endpoint stuck for everyone after it. These calls must never wait, every request must still arrive, and no socket may be left open. A hang here freezes the whole application, so this matters.

The existing threading tests cover concurrent `dmDisplay` calls and `dmMessageInit` address changes inside one process. They check that every request arrives at whichever receiver the endpoint pointed to. The endpoint is shared state that one call replaces while others read it. If it is guarded by an ordinary lock, which is probably the case and still needs a look, three situations can wait forever. The first is a `fork` taken while another thread holds that lock. The second is a signal handler that sends on the thread already holding it. The third is a thread cancelled at `sendto`, a cancellation point, while it holds the lock or a half-replaced socket. Cancellation can also leak a descriptor.

I want tests that pin down what the implementation must guarantee. The main difficulty is that the failure is a hang, and a hang inside the test binary freezes the whole run. So each scenario has to run with a deadline. I'll add a helper to the test support that forks and runs the body in the child. It polls `waitpid` with `WNOHANG` every 10 ms. If the child is still running after the given number of seconds, it kills the child with `SIGKILL`, reaps it, and reports nothing. A wrapper built on it reports "did not finish within … it hangs" and otherwise requires exit status 0.

The child's gtest output is not seen, so the failure reporting that `expectInFreshProcess` already does moves into a shared function both can use. That function ends with `_exit` rather than `std::exit`. A forked child should not run exit handlers or static destructors that depend on threads it no longer has. Before forking I flush all stdio so buffered output is not written twice.

For fork, a helper object keeps one thread sending and another re-pointing between 127.0.0.1 and 127.0.0.2 for its lifetime. The parent forks 100 children, one at a time. Each child sends once on the endpoint as it found it. It then re-points to 127.0.0.3, which only the children use, sends again, and exits with the result of the re-point. The receiver at 127.0.0.3 must collect exactly one `!0,3,i` per child. Only the second send lands there, since the first goes wherever the endpoint happened to point. A child that exceeds 10 seconds is reported as hanging and the loop stops.

For signals, the main thread sends and re-points 2000 times while a second thread re-points too. A third thread keeps sending `SIGUSR1` to the main thread, whose handler calls `dmDisplayPartial` and counts itself. Everything runs under the 60-second deadline. Afterwards I ignore the signal, and I require at least one handled call and an unchanged open-descriptor count. The merged receipts at both addresses must equal the main requests plus one `!1,2,1,0,0,100,200` per handled call. `SA_RESTART` keeps the handler from disturbing the other waits in the test.

For cancellation, a pthread re-points between 127.0.0.4 and 127.0.0.5 and sends in a loop. Over 20 rounds it is cancelled after 500 to 2000 µs, varying with the round. After each cancellation the main thread must succeed in re-pointing to 127.0.0.1, and its `!0,2,round` must arrive there. The descriptor count must match the start. The test support header needs the two new declarations and `sys/types.h` for `pid_t`. The implementation itself probably needs changes to pass these tests; that still needs a look.